The lite installer only starts fetching the browser's extra data (variations seed, server config bundle, preloaded wallpapers) once setup itself runs, or not at all. That delays the first run and leaves the browser without these files. The data should start downloading as soon as the installer is created, and setup should be told where each file lives.

Today the Installer constructor takes only an observer, brand info and distribution params. It reads a few file paths from the registry and then initializes statistics. Nothing downloads extras, and BuildSetupCommandLineFor passes setup only elevation mode, launch_browser and the like. I want the extras fetched in the background from the start. The Installer will own a net::BrowserExtras object, a forward declaration in the header is enough, and it will remember the variations, server config and wallpaper paths that object reports. I add a defaulted bool to the constructor instead of always preparing. That way other callers, probably tests and paths with a UI observer, keep their current behavior, and only StartupProbes::CreateInstaller asks for it. PrepareBrowserExtras has to be callable again. It resets the old object before creating a new one and overwrites the stored paths. It does nothing if brand_info_ or params_ is null, because BrowserExtras needs both by reference.

The setup command line inputs then need an extras_prepared flag and the three paths, so the setup command-line builder must learn these fields too. The constructor calls PrepareBrowserExtras before InitializeStatistics. That order probably does not matter, but I still need to check it. Tests should pin three things. With the default argument, extras_prepared stays false and the paths stay empty. With null brand or params, nothing is prepared. With the flag set, the paths from BrowserExtras reach the command-line inputs.